The steel tables are about to be laid out for paper, as PDF and DXF, and their headings there will be broken into several lines. The on-screen views must stay as they are. A heading such as "Марка элемента" has to read as one line in the window, and column widths have to be measured from that one-line text. Without this, screen cells would show stray line breaks or come out too narrow. The empty placeholder table must also keep building once the table interface gains title and size queries.

Today SteelTableModel::data takes the cell text for Qt::DisplayRole from table_->Cell with the regional separators and turns it into a QString with fromUtf8. ShowSpans measures column widths with its own copy of that fetch, and that copy uses QString::fromStdString. Both paths hand the text over unchanged. Once the headings carry '\n' so they wrap on paper, the view shows a multi-line cell. The width measurement would also take the heading as one long string with a newline inside. That measures wrong, and it disagrees with what the cell actually draws.

I don't want the table classes to keep a second set of headings just for the screen. The paper layout is what the tables now describe, so I'll fold the lines back together when displaying. I'll put a small helper in the anonymous namespace that fetches the cell, decodes it as UTF-8 with an explicit size, and replaces each '\n' with a space. Both the model and widthOf will use it. That removes the duplicate fetch, and widths are then measured on exactly the string the view shows, in the same bold or plain font as before. Converting the same way in both places also keeps the Cyrillic text consistent.

EmptyTable is a stub TextTable, so it has to override whatever the interface adds: Title, ColumnWidth and RowHeight. It can return empty or zero values. A test should check that a wrapped heading, for example cell (0,0) of the schedule, reads "Марка элемента" as one line. Span and position expectations probably shift with the new header row layout, so the existing tests need to move with them.